When the game window loses focus to another window during play, the level keeps running and the timer keeps counting down. It should pause the way Escape does, so a player who switches away doesn't lose time. Resuming from the pause menu should pick up the level as before.

In the playthrough test, pausing is exercised only through the pause button and Escape. Switching to another window probably leaves the app in APPSTATE_PLAYING, so TimeLeft keeps draining while the player is elsewhere. I want losing focus to put the app into APPSTATE_PAUSED with the pause menu showing, the same state Escape produces. That way resume goes through the existing btnResume path and I don't need a separate "unfocused" state. The focus handler in the app probably needs to route into the existing pause logic. The headless platform and driver need a way to simulate focus changes, which the test calls as driver.Focus.

Regaining focus should not auto-resume. The player comes back to the pause menu and clicks Resume. The test pins exactly that. After Focus(false) the state is PAUSED. After Focus(true) it still has to accept a click on btnResume, and the state goes back to PLAYING. I am placing this check right after the existing TimeLeft check and before the Escape section, so that section still starts from a playing level. A focus loss while already paused, or outside play, should do nothing, and that still needs a look in the app code.